When the program asks whether to trust a certificate, the spoken lines carry punctuation: commas, full stops, and hex digits run together. A screen reader voice reads this poorly or names the punctuation aloud. The spoken prompt should instead be a short, natural Portuguese sentence with the fingerprint tail said digit by digit. The written screen text stays as it is.

Today askAboutCertificate speaks "Certificado não confiável, " plus reasonWords and a full stop. reasonWords returns bare fragments such as "autoassinado" or "vencido". The fingerprint tail goes through SpokenFingerprint and also ends in ".". The voice names these marks or stumbles over them. I will reword reasonWords so each reason completes the phrase "porque …" ("é autoassinado", "venceu", "ainda não vale", "o emissor é desconhecido"). I also drop the final punctuation from the FTCERSUJ and FTCEREMI lines and from the accept prompt. For the tail I want a small local helper that says each hex digit separately and joins the groups of four with "e". I am not reusing SpokenFingerprint, because its format probably carries separators the voice would read. The whole fingerprint spoken on F1 still uses SpokenFingerprint, and the test keeps counting that event as once.

The tail is 8 characters, so the test should pin "a b c d e e f g h": spaces inside each group and " e " only at index 4. It should also pin the exact reason sentence with no trailing dot. Other tests that expect old phrasings probably need a look too, such as the login refusal text, which no longer ends in a full stop.